Every document's engine work runs on one shared worker, so opening a document has to wait until every render already queued for other open documents has finished. A large or slow document can hold up the opening of an unrelated one, and page work for one document queues behind another's. Each document should get engine work of its own: opening a file should not wait for any other document's renders, and the opened session should keep using that same worker for its later page work. Existing guarantees still have to hold: work stays on engine threads, and dropped work is counted.

Today everything goes through `qn::sharedEngineQueue()`, a single `SerialQueue` with an interactive and a background lane. The test for the opening turn pins exactly that: it queues twenty renders of document a and expects `DocumentSession::open` on b to run only after all of them. Helpers like `drainEngineQueue` and `settleEngineQueue` call `sync` on that one queue. `settleEngineQueue` also posts a marker on the background lane so that page-words work is drained too.

The cause is simply that there is one worker. The interactive lane does not help, because a render that is already running still holds the thread. Document handles are not meant to be shared across threads, so a pool that any thread picks from would lose the per-document ordering the engine relies on. Giving each document its own serial worker keeps that ordering and removes the cross-document wait. The opening turn creates the worker, and the session it hands back keeps it through `queue()`. Tests and callers that used to go through the shared queue for a session's work (rendering page 0, the memory-bound helpers) now go through `session.queue()`.

Several things follow from having many queues. "Drain the engine" now has to mean every worker and both lanes, so the helpers call a single `drainEngineWork()` instead of syncing one queue. Dropped-task counts can no longer be read from one queue, so `SerialQueue` needs a count across all queues, `droppedTasksOfAll`, next to its per-queue one. A queue's state has to outlive the object if the worker is still running. Its destructor may also run on its own worker when the last reference to a session is dropped there. Joining in that case would wait on itself, so it has to detach instead. I'm moving the queue's state into a shared `State` that the thread holds its own reference to.

The early-opening test used to hold the worker by posting a blocking task onto the shared queue before calling `openEarly`. That no longer works, because the turn's worker does not exist until the opening creates it. So I need a test hook, `setEngineWorkerGateForTesting`, that gates the next new worker on a shared future. The test sets it just before `openEarly` and clears it right after, so later workers are not held. The dropped-unrun case then expects `droppedTasksOfAll` to rise by exactly one.

The rewritten opening test should pin the new property directly. Hold a's worker with a task that waits on a gate, queue twenty renders behind it, and open b. The test then checks that none of the renders ran before the open returned. After releasing the gate, it checks three things: the session's queue is neither a's nor the shared one, syncing a's queue shows all twenty rendered, and `engineCallsOffQueue` did not move. It should still check the page count, sizes, failed pages and outline, since the turn must still return one whole result.

What still needs a look is whether anything else in the project assumes a single worker: per-thread engine context setup, which the queue's start and exit hooks probably serve, global memory accounting read from one thread, and any code that syncs the shared queue expecting it to cover a session's work.